Several query helpers in this module each open queries their own way. One is a private local helper that closes, sets SQL, binds a parameter map and opens. Others set the SQL, bind each parameter by hand with a typed setter, and then open. Sibling modules have the same duplication. I want every query opened through the shared project-wide way of opening a query with named parameters, and the local helper deleted. The reason is to make binding and reopening behave the same everywhere and leave less boilerplate to keep in sync. Results must not change.

Today this file has a file-local `openOn(q, sql, params)` that calls `q.close()`, `q.setSQL(sql)`, `ib::bindAll(q, params)` and `q.open()`. `openHeaders` and `openLines` go through it. `invoiceHeader` and `productsWithBarcode` do the same steps inline, except for the close. `invoiceHeader` uses `paramByName("ID").setAsInteger(alid)`. `productsWithBarcode` uses `paramByName("B").setAsString(code)` on a SQL string that is built conditionally on `shell::barcodes::wholeCode(code)`. The sibling modules are dropping the same kind of local `openOn` and `Exec` helpers in favour of the shared ib helpers, so this file should follow.

I'll include the shared rows header and call `ib::open(q, sql, params)` everywhere. The parameter map is passed as a braced initializer, except in `openHeaders`, which passes on its caller's map. This removes `openOn` entirely instead of keeping it as a thin forwarder. A forwarder would just be a second name for the same thing, and the point is that readers meet one idiom across modules. I'm not moving these to the row-returning helpers like `firstRow` that other files use. `openHeaders` and `openLines` hand back an open `ib::Query` that callers keep iterating or editing (see `makeEditable`). `invoiceHeader` reads many fields by name from the open query, so keeping the query open is the natural fit here.

There are a few things I need to confirm in `ib::open`. First, it must close the query before resetting the SQL, as `openOn` did. `openHeaders` and `openLines` are called repeatedly on a dataset that is already open, and reopening without a close would probably fail or keep stale rows. Second, binding from a QVariant has to produce the same parameter types as before. `alid` is a qint64 that used to go through `setAsInteger`, and `code` is a QString that used to go through `setAsString`. If the variant path maps qint64 differently, the ALID comparison could change. Third, the barcode SQL uses `:B` twice, in `u.UBARKOD = :B or u.OBRK2 = :B`, and in the `exactKeys("B")` subquery too. Name-based binding from the map has to fill every occurrence, the way `paramByName` presumably did. The ternary for the SQL now sits as the second argument, so I'll keep its layout readable.

Beyond this file, the other modules that drop their own helpers need the same include. Any remaining local `openOn` callers in the project still need a look so that no dangling declaration survives.

Tests should pin down a few behaviours. Calling `openLines` twice on the same query with different ids must return only the second header's lines. `invoiceHeader` must return `std::nullopt` for an unknown id and correct fields for a known one. `productsWithBarcode` must find a product by `UBARKOD` and by `OBRK2`, both for a whole code and for a code with spaces, and return UIDs in ascending order. `openHeaders` must keep the descending `alfattarihi` order with the caller's where-clause parameters bound.